Two test files each define their own private helper for generating image bytes, with different formulas. This duplication lets the two drift apart. One shared generator is wanted, so every test builds images the same way, with bytes that vary from block to block and from image to image.

This file defines `imageBytes` in its anonymous namespace. Its formula mixes the byte index, the index shifted by 8 and the total size, so contents differ both across blocks and across images of different sizes. The fault-injection test file has its own `imageBytes` with a different formula: `(i * 37 + (i >> 5) * 11 + 5) & 0xFF`. That one has no size term, so two images of different lengths share a prefix. I'll keep this file's formula, because it is the stronger of the two. I'll move it into the shared testing header next to `writeFile`, marked `inline` so including the header from several test files stays legal.

Here I only drop the local definition and add `using testing::imageBytes`. The call sites, such as `writeImage`, keep their spelling. The fault test file gets the same `using` and loses its own copy. Its images will now have different bytes. So I still need to check that nothing there depends on the old pattern, for example a test that counts occurrences of some byte or expects a particular value at a particular offset. No new test is needed. The existing suites passing under the shared generator is the check that the move preserved behaviour.